Several test files each carry their own copy of the same "wait for the next modal dialog, then act on it" logic: the colour dialog answerer, the font dialog answerer, and a private helper in the shell tests. The tests should share one helper, so that a fix or a timeout change lands everywhere at once.

Today answerColourDialog schedules a zero-delay QTimer::singleShot on the context. Inside it, it uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait until QApplication::activeModalWidget() casts to QColorDialog, then casts again to get the dialog. The font answerer repeats this with QFontDialog. The shell tests already have an onNextModal template in an anonymous namespace that does exactly this, generically. I am moving that template into the shared test support header as testsupport::OnNextModal, which takes the dialog type and a callable that receives the typed pointer. The header then needs QApplication, QTimer and QtTest.

Each answerer keeps its own body, such as recording the offered colour and rejecting when no answer is given. Only the wait-and-cast wrapper changes. This file needs to include test_support.h. The shell tests drop their local copy and call the namespaced one. Behaviour should stay the same, so the existing dialog tests are the check: they should still pass, offered values should still be captured, and a cancel should still reject.